Scanning a Steam library for the game installation is slow. Each Proton prefix has a system.reg registry file that can run to megabytes, and a library can hold dozens of prefixes. Every one of them is fully parsed even when it has nothing to do with the game. Lookup should pass over such prefixes quickly and return an empty folder for them, so that detection stays fast on large libraries. Results for prefixes that do contain the game should stay exactly as they are.

Right now GetGameFolderFromPrefix builds the path to system.reg and calls ReadWineRegistryString with GameKey. If that gives nothing, it tries again with GameKeyWow64. Each call probably goes line by line through the whole file, using helpers like StringOfLine and ReadUntil. For a multi-megabyte registry that holds no trace of the game, that is a lot of wasted parsing, and it happens for every prefix in the library.

My plan is a cheap check before any parsing: does the file mention the game's name anywhere? If not, return an empty QString right away, the same result a failed lookup gives today. I'll memory-map the file with QFile::map and fall back to readAll if mapping fails. Then I'll run std::search over the raw bytes with a Boyer–Moore–Horspool searcher. This avoids decoding the file into a QString and splitting it into lines, which is the costly step I want to skip. The match must ignore case, because registry key casing varies. I fold only ASCII A–Z, and the hash and the equality must both use that same fold, or the searcher breaks. Having the check return a bool keeps the change small and the existing two-key lookup untouched.

Edge cases: a missing, unreadable or empty file gives false, which still means an empty result. A file whose mention of the name matches neither key still goes through the full lookup and returns empty, as it does now. I also need to confirm that the exe-path entries always contain the name in plain ASCII text, and not in an encoded form. Tests should check that a prefix without the name returns empty, that one with a mixed-case mention still resolves the folder, and that an empty system.reg returns empty.